The modal case counts a freedom as held rigidly, and so as having no mode, only when a support holds it rigidly. Rigid springs in elements such as tie rods, hinge and ball joints and spring parts are missed. The expected mode count and its notice are then wrong. Every rigid hold in the case's matrix should count.

Right now the modal branch of RunLoadCaseStep creates a RigidHoldWatch around AssembleCurrentCase. That watch works through the support watch hook, so only support matrices passing through AddSupportMatrix are checked for rigid directions. An element whose spring reaches the rigid rate holds a direction just as firmly. Those holds never reach `holds`, so RunModalStep still expects a mode for that mass, and ModeCountNotice reports the wrong number. I'm dropping the watch hook. AddSupportMatrix will note the rigid directions of a support whenever no probe is set, with `byTerm` for matrices the user gives term by term. Each element assembler will note its own rigid springs, because only the element knows which of its directions are springs and which are constraints of the run.

In this file the scoped collector becomes RigidHoldNotes from its own header, and the assembly call stays as it is. I still need to check how the tie rod, hinge, ball joint and spring-part assemblers decide which directions count. A hinge counts only its turn, a ball joint only its turns, and a spring part in series counts only along its axis. A test should put a mass held only by a rigid tie rod or joint spring into a modal case and check that the kept count and the notice leave that freedom out.